When a file is opened start-paused, the player shows the first picture and raises the pause only when the second picture is decoded. If the user resumes before that second picture arrives, the pause still comes afterwards. The host then reports "paused" while the file is actually playing. A resume issued at any point should win: playback should continue and no pause state should follow it. I would also like the existing area-size test to check that resizing the panel resizes the area, and that the published screen width and height follow.

Today `DeliverPicture` counts pictures while `startPausedStep_` is above zero. On the increment that takes the count past 2, it clears the counter and posts `psPause`. The resume branch of `TogglePause` never touches that counter. So if the user resumes while the video thread is still working on the second picture, the count carries on and `psPause` is posted after `psResume`. The host's state then disagrees with what is playing.

The fix belongs in the playback class. On resume, `TogglePause` zeroes the counter. The check, the increment and the `psPause` post in `DeliverPicture` run under a new `startPauseMutex_`, and the resume takes that same mutex. A bare atomic store is not enough: the delivering thread could read a positive value, lose the race to the reset, and still post the pause. With one mutex, "count and maybe pause" and "cancel the count" become single steps relative to each other. I keep the cheap unlocked `> 0` test in front so ordinary pictures don't take the lock.

`TogglePause` first waits up to 250 ms on `seekDone_`. I am also making that event start signalled, since no seek is pending right after open and a pause shouldn't stall waiting for one. The exact interaction with this race still deserves a look.

The test has to reproduce the window deterministically. I'll use the hook:
- On the second call it sets a `holding` flag and blocks on a future for up to ten seconds. The second picture is the one that would raise the pause.
- The test opens "av.mp4" start-paused, serves until `holding` is set, calls `Resume`, then releases the hook.
- It waits until `LastPosition()` reaches 300000 and expects `Paused()` to be false.
- The recorded states must begin with `psPlay` then `psResume` and contain no `psPause`.

This needs `<atomic>` for the call counter and the `holding` flag. Separately, I'm extending `FileOpenHandlerSetsTheAreaSize`: after `Resize(400, 300)` the sink's last area size should be 400×300 and `ScreenWidth`/`ScreenHeight` should report the same.